While a cell of the database table editor is being edited, the keys typed on the soft keypad also act as table commands. Backspace (8) fills the selected row from the input registers, and a 2 deletes the row, so correcting a typo can quietly overwrite or remove data. Key releases should be table commands only when no edit box or label list is open, and they should work as before once the edit ends. Also, the list mark on label cells is small and the text can run into it. Make the mark clearer and keep the text clear of it.

Today `Message` treats every `SDL_MSG_KEY_UP` the same way. It casts `wp` to an int and hands it to `Command`. That suits the editor's own key-up path, but the edit box passes its key releases on to its host, which is this editor. So when the keypad sends a backspace, code 8 arrives here and `Command` reads it as "fill the row". A 2 would delete the row. The user is typing, yet the table is being changed underneath them.

The record already knows when a cell is open: `r->edit` is set while the edit box is up, and `r->list` while the label list is up. The simplest fix is to skip `Command` on key-up while either is set and still return 0. I could instead stop the edit box from forwarding key releases, but other hosts probably rely on that forwarding. I could also filter out only the clashing codes, but the keypad sends ordinary character codes and any of them may collide with a command number, so a list of exceptions would be fragile. Gating on the editor's own state is local and covers every code. I only touch the key-up case. Mouse-down and notify handling stay as they are, so Enter from the edit box still reaches `EditDone`. The register command path is separate and probably needs no change, though it is worth a quick look.

The second part is the list mark on label-choice cells. The current `ListMark` draws a triangle with a half-width of 3, placed from `kIconWidth` (12). The text width is reduced by `kIconWidth` for every list cell. But `ListMark` gives up when `w < kIconWidth + kCellMargin`, so a narrow list cell loses 12 pixels of text room even though no mark is drawn. I will name the geometry instead: a half-width of 4, a margin of 5 from the right edge, and a reserved room of twice the half plus one plus the margin. The centre then sits at `x + w - kListMarkMargin - kListMarkHalf`, and the top moves by `kListMarkHalf / 2` from the vertical middle. Both `ListMark`'s early return and the `textW` reduction in `Paint` will use the same threshold, `4 * kListMarkHalf`. That way the text is narrowed exactly when the mark is drawn. `kIconWidth` goes away.

There are some edge cases. A cell narrower than the threshold gets neither a mark nor any narrowing, which is a change from today. The existing test samples a pixel near the right end of a list cell as "the mark's middle", so I need to check that the larger triangle still covers that pixel. With the new centre, its upper rows reach it. Centre and right alignment in `CellText` use the narrowed width, so right-aligned text moves a little further left than before. I also update the file comment so it mentions the mark.

The test should open a text cell (not a label column) and set an input register to a known value. It should then send backspace, the delete command and the fill command through the edit box as key presses and releases, the way the keypad does. After that it should check that the row count has not changed, that no row took the register's value, that the edit box is still open, and that backspace removed a character. It should then confirm with Enter and check that the trimmed value was stored. Finally, a key-up sent straight to the editor should fill the still-selected row, which proves commands work again outside an edit.